The scripted-input parser repeats itself. The key and mouse-button lines do the same checks, and the mouse-move and wheel lines do the same checks, with only the wording and the allowed range changed. The key/button pair checks token count, number parsing, range and down/up. The move/wheel pair checks two numbers that must fit in an int. Each fix or tweak has to be made twice, and the two copies can drift apart. The script format, the accepted values and every failure message a script author sees should stay exactly as they are.

Today ParseKey and ParseButton have the same body. Each wants exactly four tokens and reads t[2] with Integer. It fails with "<what> is not a number: <token>" or "<what> outside lo..hi: <token>", then passes t[3] to UpDown with the down and up kinds, fails with "expected down or up: <token>", and stores the number in event.a. Key uses 0..255 and KeyDown/KeyUp. Button uses 1..3 and ButtonDown/ButtonUp. ParseMouse and ParseWheel also match each other. Each wants four tokens and reads t[2] and t[3]. It fails with one fixed message when either is not a number and with another when either falls outside INT32_MIN..INT32_MAX, then sets the kind and fills event.a and event.b.

I mean to fold each pair into one helper that takes whatever differs as arguments. That is the usage string, the noun for messages, the bounds and the two kinds for the up/down form, and for the pair form the usage, the two failure texts and the kind. The four Parse functions stay as thin callers, so the dispatch that picks them by the second token needs no change. Other parts of the project are removing the same kind of duplication, such as the shared little-endian writers and the whole-number option check. So this matches the project's direction rather than adding a new pattern.

The main risk is the messages, because they are the visible interface. The old range message for key was written out literally as "0..255" and for button as "1..3". I now build it from std::to_string(lo) and std::to_string(hi) joined by "..", which gives the same text for those bounds. The noun goes in as "key code" and "mouse button", so "key code is not a number: x" and "mouse button outside 1..3: 7" come out unchanged. For the pair form I pass each full sentence rather than building it from a noun. "mouse position is not a pair of numbers" and "wheel steps are not a pair of numbers" differ in grammar ("is" versus "are"), so building them would invite a mismatch.

Order of checks matters too, and I keep it. Token count comes first, then the number, then the range, then down/up. For pairs, both numbers are parsed before either is range-checked, so a non-numeric second token still reports "not a pair" even when the first is out of range. The lower and upper bounds stay inclusive. I take the bounds as int64_t so they compare directly with what Integer returns without narrowing. The cast to int happens only after the range check, as before.

I can't think of another spot that needs updating. The helpers sit in the same anonymous scope as the callers, and the pair helper still uses INT32_MIN and INT32_MAX as the old bodies did. I also leave ParseJoy alone. Its shape may differ, and I'd rather not force it into a helper that doesn't fit.

Tests should pin every message exactly. That means a wrong token count for each of the four words, a non-numeric code and button, values just outside each range (-1 and 256 for keys, 0 and 4 for buttons) and values on each bound, and a bad down/up word. For mouse and wheel, tests should cover a non-numeric token in either position and a value just past the int range on each side. Tests should also check the resulting kind, a and b for valid lines, so a swapped down/up argument in a caller is caught.